Start-up is slower than it needs to be. The print backend builds its setup printer object, a high-resolution QPrinter, as soon as the backend is constructed. Making a printer object loads the system's print plugin, and most runs never open the printer setup dialog, so every start pays for work that is rarely used. The printer object should come into being only when the setup dialog is first shown. Once it exists, it should keep the user's choices for the rest of the run, exactly as it does today, so that deferring it changes nothing the user can see.

Today QtPrintBackend holds m_setupPrinter as a plain QPrinter member, and the constructor builds it with QPrinter::HighResolution. Constructing a QPrinter loads the platform print plugin, so this cost falls on start-up whenever the backend exists, even if the user never prints. runSetupDialog is the one place in this file that uses the member. It clears the output file name, switches to native format and sets the printer name when a printer is given, applies the paper, orientation, duplex and copies from `current`, runs QPrintDialog on it, and reads the result back through setupResultFromPrinter.

I'll make the member a std::unique_ptr<QPrinter> and let the backend's constructor become defaulted. At the top of runSetupDialog I create the printer with make_unique and the same HighResolution mode if it is not there yet. After that the pointer keeps its object for the whole run, so the choices made in one dialog still carry over to the next one, as they do now. I could instead have deferred constructing the whole backend, but whatever owns the backend probably has other uses for it at start-up, such as PDF sessions. Making only the one costly object lazy is the narrowest fix. Putting the printer in a function-local static would break per-instance ownership and tie its destruction to program exit, so I'm not doing that.

To keep the body readable, I bind a reference `setup` to *m_setupPrinter and use it everywhere the member was used before. That covers the pre-dialog setup, the QPrintDialog argument, re-applying the given paper when the user picked none in the page settings, and the final setupResultFromPrinter and canDuplex calls. Apart from where the object is created, the behaviour should stay identical. The destructor is already defaulted, and it already sits in the source file, which is what a unique_ptr of a type that is only forward-declared in the header needs. Still, the header should include <memory> and QPrinter (or a forward declaration of it). The header comment also needs updating to say the object is made when the setup dialog is first shown. I should also check whether any other member function or friend reaches m_setupPrinter directly. If one does, it must either create the object too or cope with a null pointer.

For edge cases, the first dialog now starts from a fresh QPrinter with the given printer, paper and so on applied, just as it did before. If the dialog is cancelled, the object stays alive and keeps what was set on it, which also matches the old member.

A test should show that building the backend creates no QPrinter, or at least that nothing breaks when runSetupDialog is never called. It should also show that two dialogs in a row share state: for example, a choice accepted in the first dialog that `current` does not override is still there when the second opens. Paper, orientation, duplex and copies should still come back through setupResultFromPrinter as before.